The measurement screen's frequency readout row (start, span, centre, stop) formats each value separately. The four values can then appear at different resolutions, or fail to fit their cells. They should all share one resolution, the finest at which every value fits beside its label. That keeps the row consistent and readable.

Today CMeasurementBase::UpdateFrequencyReadout calls SetField four times, one per cell, each with Frequency(range->GetX()). Each cell picks its own form, so span might show fewer digits than start, or a value might be cut off. The same per-cell behaviour sits in CReadoutPanel::ShowFrequencyRow's cell-layout path with format 0, where FrequencyForms runs per value. The fix belongs in the readout panel. It should lay out the whole row at once: set the labels first, then choose the finest common level from FrequencyRowForms that fits beside every label. Where no level fits, the labels give up their spare room. I'll add that as a panel method and route both this readout and ShowFrequencyRow's format-0 case through it. That is better than making the base class format the row itself, which would duplicate the fitting logic.

This code only calls the panel when readout_panel_ is set. Without a panel the readout stays empty. I should check whether that can happen and whether the old SetField path still matters. A test should drive the screen to a narrow span at a high centre, for example 1 kHz around some MHz value. It should then read the drawn row 1 cells and check that all four values share one resolution and agree with the setup's start, span, centre and stop.